The unexpected-error report (sender class, exception class, message) is assembled by hand in three places: the application's event notifier, the main form's guard and the oscilloscope form's guard. They should share one formatting so the report cannot drift between them.

Right now TApplication::notify catches std::exception and, when dialogs_ is set, builds a string. It starts with "SenderClass: " and the receiver's meta-object class name. Then comes "\nExceptionClass: " with EKvaril::ClassName() if the exception is an EKvaril, otherwise typeid(e).name(). It ends with "\nMessage: " and the UTF-8 what(). TFormMain::Guard and TFormOsc::Guard repeat the same construction with small variations: a nullable sender there, a raw char* sender here. That is three copies of one format, and each needs its own dynamic_cast and typeid.

I'll put a single UnexpectedErrorText(senderClass, exception) next to the dialog helpers and have every catch site pass only the sender class name. It goes there rather than as a TApplication member because both forms need it and the helpers are already shared code. It takes a QString, so a const char* class name or "" converts implicitly. notify still returns false and still skips the dialog when dialogs_ is null.

The helper's file now needs <typeinfo> and Errors.h. The catch sites probably no longer need them; that still needs a look. A test should check that the text is unchanged for both an EKvaril and a plain std::exception.